The bench programs that time the portal window each copy the program's start-up sequence by hand. This covers the window-system settings around QApplication, the font-list thread, the platform and the window manager. When the real start-up changes, the copies can drift. Each bench should start the program exactly the way the program does, from one place.

Right now this bench's main does its own start-up. It builds a std::optional<WindowSystemSettings> in place and constructs QApplication. It resets the settings, keeps the std::jthread returned by startProgram, and then makes a QtPlatform and a WindowManager before asking for WindowId::Frmkel. The idle, clock and hover benches repeat the same six lines word for word. Clock and hover also repeat the same 30000 ms wait for the portal to become visible. I'll move the start-up into one bench-side object constructed from argc and argv, kept in bench/started_program.h. It exposes its WindowManager as windows, so each main keeps a WindowManager reference and the rest of its code is unchanged.

Member order inside that object matters. The settings have to exist before QApplication and be released right after it. The font thread and platform have to come after QApplication. Declaring members in that order probably does it.

I'm not using a free function here. The application, the thread and the manager must all live as long as main does, and an object that owns them handles that. The shared visibility wait can go into a helper too.

The build bench doesn't time the start-up, so it keeps its bare QApplication and drops the settings. A check should confirm that this bench still prints the ready time after the first paint.